Raw file descriptors in the capture and decode code are closed by hand, and each place does it differently. The sample reader declares its own little closer struct, and the code that keeps a private copy of standard error and points the real one at /dev/null has a tangle of branches to close whatever was opened on each failure path. Neither is easy to check for leaks or double closes. Descriptor ownership should be handled the same way across the project, so that every path, including early returns and exceptions, releases exactly what it opened and nothing more, without changing behaviour.

ReadSample opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a named pipe does not block, throws through ThrowFileError on a failed open, and relies on a local Closer struct to close the descriptor when fstat or a later read throws. KeepStandardErrorOwn duplicates stderr to a close-on-exec descriptor at 3 or above, opens /dev/null, and wraps the duplicate with fdopen. On success it redirects stderr with dup2, closes the /dev/null descriptor, makes the stream line buffered and returns it. Otherwise it fcloses the stream if there is one, or closes the raw duplicate, closes /dev/null if open, and returns stderr. The logic is right, but only after tracing every branch.

I am moving both to the shared owning descriptor type, TFileDescriptor, which the V4L2 controls class is also switching to. In ReadSample the object replaces Closer, and I take fd from Get() so the rest of the function stays the same. One thing to keep: errno has to be read straight after the failed open, so the wrapper's constructor and Valid() must not touch it, which is worth confirming. In KeepStandardErrorOwn the key point is ownership handover. Once fdopen succeeds the FILE owns the duplicate, so I call Release() immediately, before the dup2 check. The dup2 failure path then fcloses the stream and nothing else closes that number again. If fdopen fails, or either descriptor is invalid, the wrapper closes the duplicate, and /dev/null is always closed by its wrapper, which also covers the success path where it used to be closed by hand.

Tests should check that ReadSample on a missing path still reports an open error and that a throwing fstat or read leaves no descriptor open. KeepStandardErrorOwn should still return a line-buffered stream that writes to the original stderr while fd 2 goes to /dev/null, and on the fallback paths the count of open descriptors should be unchanged.